When an export finishes, the closing message lists each written file by its host filesystem path. The user knows these files by the drive form shown in the window, such as c:\transfer\TEST.csv. The summary should name files that way so users recognise them. Callers without such a mapping should keep the current output.

Right now summaryText builds the message from r.written. For each file it prints f.path.string(), then two spaces, the line count, and either "行" or the file's own label, and then appends the notes. That host path means nothing to someone who works inside the window's c:\ view. The library should not need to know about the window's drive mapping, so I'll let the caller pass a function that turns a path into its displayed name. The parameter defaults to empty, and an empty function falls back to path.string(). Other callers and the unit tests then keep working unchanged, and the header needs <functional>.

The export menu wiring passes a lambda that calls tolv::toStoredPath(p, false). I should check that this flag gives the drive form and not some other stored form. The GUI test has to change from expecting the host path to expecting "c:\transfer\TEST.csv  3行". That pins down both the mapping and that the spacing and count stay the same.